When the host regenerates idle bodies in full, it draws them in the order the objects come, not by distance. In bodies-in-full.kvs, body 10 is drawn before body 30 even though body 30 is nearer. The nearest bodies should be drawn first, so the closest geometry appears before anything farther away.

Today the idle regeneration pass for bodies-in-full.kvs logs "host: regenerate 2 objects", then draws body 10 in full with 12 edges, then body 30, and ends with the levels summary "host: levels view 1: 2 full detail, 0 boxes". The order probably comes straight from object id or insertion order. I want the full-detail bodies sorted by distance to the viewer before they are drawn, so in this example body 30, the nearer one, comes before body 10. The sorting itself lives in the host's regeneration code, which I still need to look over. Nothing else in the output should change: the regenerate count, the 12 edges per body, and the summary counts stay the same.

The test should check the new sequence using in_order: the regenerate line, body 30, body 10, then the levels summary. I'll add a short comment saying the order is nearest first, so the expectation doesn't look arbitrary. Bodies at equal distance should probably keep a stable order, so any tie-break should be deterministic. Other tests that assume the old draw order may also need updating.